On a video panorama whose menu holds its grandparent's items, the parent's item is lit from the window. If the pointer moves onto the panorama's box and comes straight back onto the lit parent's piece, with no move over the window in between, a click on the piece fails to open the parent. That click should open the parent, whatever path the pointer took to reach the piece.

In the video kinds' registration, fx_roll3, the piece that lights the parent's item of an ancestor's menu, answers only clicks, and roll3_click calls open_hovered_ancestor. ScreenKind has no move hook for it, and the form wires only its Click. Moves over fx_roll1 and fx_roll2 already go on to the window's hover through roll1_move_as_window and roll2_move_as_window. Over fx_roll3 the window never sees the pointer. When the pointer comes from the panorama's box, which keeps a target of its own, that stale target is probably what the click acts on, not the parent.

I'll follow the roll1 and roll2 pattern rather than adding special cases in the click. I'll add a roll3_move field to ScreenKind and write roll3_move_as_window, which offsets x and y by the piece's Left and Top and calls Form_MouseMove. I'll add fx_roll3_MouseMove, guarded by input_ready == 1 like fx_roll3_Click, and wire it in wire_forms. Then I'll set .roll3_move in this kind. A regression should walk O 70111: hover the parent's item, jump to the box, jump back onto the piece, click, and check that the parent opens.